The channel grid at the bottom of the main window is built from one edit box per cell, so every cell is its own tab stop and its own control for a screen reader. The window has dozens of focusable controls, and a screen reader user hears each cell alone, as "Channel N, column", with no table around it. The grid should act as one table: a single tab stop, named by its frame, with column headers and whole values read out. The arrow keys should move within it and still select the channel being edited.

Today the keyboard-path test walks the grid as a set of separate widgets. In the tab order the grid's stop is a cell widget called "txtChannel(1000)". After Backtab the focus sits on the `ReceFre` cell of channel 0. The arrow keys move focus from cell widget to cell widget, and the test checks that `focused()` equals `ui.cell(TransFre, 2)`. To reach the grid for its menu, the test tabs until the focused widget's parent is a `ChannelGridWidget`. All of this assumes one widget per cell, and that assumption is the cause of the accessibility problem.

I am turning the grid into a single item view named "txtChannel". Focus stays on the view, and the current index moves inside it. In this test `ui.cell()` becomes a handle to a cell that can report `isCurrent()`, and `ui.grid()` returns the view itself. So the tab order expects "txtChannel" followed by "cboTypeSel". After Backtab the test expects focus on `ui.grid()`, with channel 0's receive cell current. The grid loop compares `focused()` with `ui.grid()` directly, so the include of the old grid widget's header can go.

The arrow-key part needs the most care. Moving focus once produced the channel change as a side effect, so the test never checked it. Now I want the test to pin down that Down moves the current row and also changes the channel selector, so `cboChSel` goes to 2. Right should change only the column, making channel 2's `TransFre` cell current while focus stays on the grid. Up and then Return should leave channel 1 selected. Shift+F10 on the view should still open the grid menu. The other tests move to the same cell handle, for example reading text and colours from the cell handle instead of from an edit box's palette.